After a text is written in one font and the font is then changed, some texts come out in the wrong font. These are underlined texts, texts with tabs, and texts with extra character spacing, positive or negative. The capitals can come out small, and the underline can be missing or misplaced. Every text should take the font that is current when it is written, whatever was drawn before. Otherwise pages printed after a change of font look wrong.

The text ink tests each write one text on a fresh page, so the canvas has never held a font before the one under test. A font change after a text therefore goes untested. Underlined text, tab expansion and character extra are the cases where the painter probably lays out or draws the text piece by piece itself. Those paths likely use a font or metrics prepared for the earlier text and not the one just set. I make the shared TextInk helper first write "klein" in Arial 40 at y −3000, below the page so it leaves no ink, and only then set the font under test. Every existing ink test now also covers the stale-font case, and there is no separate helper to keep in step.

The new test writes "MMMM" or "MM\tMM" in Arial 300, baseline-aligned at y −400. It covers four cases: underlined with no extra, plain with a tab ("MM\tMM"), and underlined with extra +8 and −8. For each, the ink top must be above 400 − 150, which only capitals in the large new font reach. The ink must go below 400 + 5 exactly when the font is underlined. If the small font leaked through, the caps would fail the first check and the underline would sit wrong. Still to check: how the painter's own drawing paths pick up the current font, and that none keeps old font state between calls.